Plotting images from a script only works with PNG files today. The raster path that feeds image rows to the host reads every placed image as a PNG, so other formats the project can decode, such as a chosen page of a PDF or an image inside a TIFF, cannot be plotted. Scripts should accept an optional `page N` on image lines, counted from 1. Images of any supported format should then stream rows to the plotter the way PNGs do. A file that fails to open or decode should still stop the plot with a message naming the image and its script line.

Each announced image has an `image_slot`, and the slot holds a `png_reader`. `fill_band` works out whether it must reopen: when no PNG is open, when the file is interlaced, or when the reader has already passed `y0`. It then calls `png_reader_open` and pulls rows with `png_reader_next`, and `place_row` copies them into the band. For an interlaced file it closes the reader after every band. When anything fails, `fill_band` just returns -1. `get_rows` then calls `fail_slot`, which marks the slot failed, records the first failure with `s.reader.error` and the script line, and closes the reader. `raster_rows_announce` also clears `reader.header` so the code does not treat the file as interlaced before it is opened. All of this is tied to PNG, so no other format can reach the plotter.

The script parser now opens files through `open_image_source` with an `image_open_options` that carries the page, and `png_row` has become an alias of `image_row`. So I switch the slot to hold a `std::unique_ptr<image_source>`. `place_row` will take an `image_row`. Interlacing now comes from `source->info().interlaced`, and rows come from `next()`. When a reopen is needed and a source is already open, I call `rewind()`. Otherwise I open the file with the slot's `image.page`, which means the page on the line that announced the image is honoured. I no longer close an interlaced source after each band. The reopen condition already covers interlaced files, so the next band rewinds the open source instead of opening the file again.

The error text now has more than one origin: the `why` from opening, or `source->error()` after `rewind` or `next`. It is simplest to record the failure where it happens. I turn `fail_slot` into `fail_source(s, why)`. It sets `failed`, keeps only the first failure together with its script line, resets the source and returns -1, and `fill_band` returns through it on every error. `get_rows` then only has to send the error answer. I still need to check two things there. Every other -1 path out of `cache_pixel`, including the rotated branch, must go through `fill_band` so that it marks the slot. And a slot that has already failed must not call `cache_pixel` again.

There are null-pointer cases to watch. Before the first band no source exists, so `cache_pixel` checks for that before asking whether the file is interlaced. With no source it caps the band at `stream_rows`, just as the zeroed header did before. That makes the header reset in `raster_rows_announce` unnecessary. `release_slot` resets the pointer, which closes the file. In `fill_band`, by the time rows are read, the source is either open or we have already returned through `fail_source`, so `info()` is never called on a null pointer.

I considered keeping a separate PNG branch next to the generic one, but that would give two reopen and error paths that could drift apart. The PNG reader is available behind the same interface, so one path is enough.

Tests should check several things. PNG output, both mono and colour, must stay the same, including an interlaced PNG that needs several bands and a request that moves back up and forces a rewind. `page N` must select the right page of a multi-page file, and an out-of-range page must stop the script at its line. A file that breaks partway through decoding must report "image PATH cannot be decoded: …" with the line of the first failing image, and every later answer for that slot must be an error.